When a reconcile pass has already decided to write a folder (to resume it and change its shares) and the user then clicks "Pause all", the engine can apply the two in the wrong order. The folder can end up resumed after the pause, so it syncs even though the user just stopped everything. "Pause all" has to win over any folder write that was asked for before it.

In the fake-server test fixture, setAllPaused already stops at the first failure. A reconcile's changeFolder is decided from a folder listing, so a slow listing can let its PATCH land after the pause-all PATCHes. The result is that the folder ends up paused:false. The fix probably belongs in SyncthingEngine. I'd rather not have setAllPaused re-pause afterwards, or have callers take care not to reconcile during it. Instead, setAllPaused should wait for any folder write already in flight and only then issue its own writes. That way the order the user sees is the order things were asked for.

The test sets the first GET /rest/config/folders to be delayed, 300 ms, and later ones to be immediate. It starts changeFolder with paused=false and an added share, and then starts setAllPaused(true) before awaiting either. It then collects the "paused" value of each PATCH in order and expects exactly false and then true. So the resume happens first, the pause last, and the same folder gets no extra writes. Other places need to line up too. The fake engine gets a per-folder setAllPaused so the app tests can hold the pause partway through. Project-controller tests then check that a pass made while pause-all holds runs no folder.